The IGTL test client has no easy way to build a GET_STATUS request for a named device. It also cannot read the code out of a STATUS reply or list the element names in a tracking-data body. Tests of the server's replies need these helpers so they can check which devices the server answers for and how it answers, without repeating byte handling in each test.

Today the test client can pack a library-built message into bytes with packedBytes, and it can pull the translation out of a TRANSFORM body. It cannot ask for a device's status, and it cannot decode a STATUS or TDATA body. The new server tests send GET_STATUS for given names, including names that are not ASCII, and then assert on the reply. So I'll add three small free functions next to the existing ones and declare them in the header with short comments.

For the request I'll build an igtl::GetStatusMessage, set its device name and reuse packedBytes, which needs the igtlStatusMessage include. The STATUS code is the first two body bytes, big-endian. A body shorter than two bytes gives -1, so a truncated reply fails a test clearly instead of reading past the end. For TDATA I'll step through the body in 70-byte elements and take the name at the start of each, bounded by strnlen to 20 bytes, because a full-width name has no NUL. A trailing partial element is ignored. Tests should pin codes 1 and 16 and the element names in order.